The HDBSCAN fit and the mutual-reachability MST entry point always build the tree by tree search. Afterwards they gather tie edges and reorder the edges into scikit-learn's Prim order. In higher dimensions, or on small inputs, tree search is the slow choice. The plain Euclidean MST already has a dense all-pairs path. I want the reachability fit to have one too, selected by an algorithm argument on the Python-facing calls. The dense path must give bit-for-bit the same core distances, tree, lengths and Prim-ordered edges and weights. Otherwise labels and hierarchies would depend on which path ran.

Today `FitReachability` has one route. It computes core distances and the tree with `MutualReachabilityMST`, collects `tie_edges`, and `PrimOrder` then turns the tree into the order scikit-learn's Prim would add edges. The dense Euclidean code runs Prim over every pair, with a `candidate` keyed on (squared length, i, j). It knows nothing about core distances or alpha. I want one Prim loop parameterised by a rule that weighs a pair, orders candidates, and decides when a new edge replaces a point's current best. The Euclidean rule keeps the (w, i, j) key. A reachability rule weighs max(core_a, core_b, sqrt(sq)/alpha). A scikit-learn rule takes the least weight, then the smallest point, and keeps the first tree point that reached a weight. Running that rule directly yields the Prim order, so the dense route needs no tie edges and sets `by_tree` false. I prefer this to running the dense tree and then `PrimOrder`, which would mean rebuilding the tie machinery. The dense route must still fill `r.tree` with the same ends, lengths and squares as the tree search. How it arrives at that key-ordered tree alongside the Prim order needs care.

There are a few edge cases. Pruning on squared length needs a bound that stays safe through the sqrt and the division rounding. It also needs to cover underflow near zero and an infinite weight. Tied points make equal weights common, so the tie rules are what the test really exercises. n of 1 has no edges and no `PrimOrder` call. min_samples equal to n is allowed.

`ReachabilityMst` and `HdbscanFit` gain an `algorithm` argument passed down to `FitReachability`, which tests `UseBlocks`. The Python wrappers probably need the same argument. The test compares the dense call against tree search plus `PrimOrder` bitwise, using memcmp on core, lengths, squares and Prim weights and equality on ends. It runs across d, n, tied or uniform points, min_samples and alpha of 1.0 and 0.5, with two threads.